The workbench can only have one tool open at a time. When I pick a motor, the tool for the previous motor closes and the new one replaces it. For multi-motor products I want tools open for several motors side by side, so I can compare and work with them without repeatedly closing and reopening. The motor selection should let me open and close each motor's tool on its own. The tool window needs to show every open tool and make clear which one is current. Clicking into a tool should make it the current one, and the window should size itself to fit the tools.

At present ToolPanel manages its own link to the host. In its constructor it connects PluginHost::toolOpened to adopt and toolClosing to release, so every panel adopts whatever tool the host opens. That only works while there is exactly one panel and one tool. With several tools open, one panel per motor, each panel would react to every open and close and take in tools that belong to other panels. The routing therefore has to move up a level. The new container that MainWindow creates, ToolArea, should decide which panel gets which tool. So I remove those two connections and make adopt and release public, so the owner can call them directly. MainWindow also listens to toolClosing and currentToolChanged, so the host-level signals end up there and in the area.

The panel still has to take part in the idea of a current tool. I could have the area draw a highlight around panels. It is simpler for the panel to keep an m_current flag that setCurrent sets and that updateTitle reads, adding a small italic "current" marker to the existing title. This reuses the title label that is already there. When no tool is open, updateTitle still returns early with "No tool", so the marker never shows on an empty panel.

To change the current tool, the panel overrides mousePressEvent, emits activated, and then hands off to QWidget. The area or window turns that into a call to the host. Because the event is passed on, normal handling is unchanged. Clicks that a child widget in the tool accepts probably never reach the panel, so activation from inside busy tool widgets needs checking. The title and empty spaces will work.

Panels may sit next to each other, so the area needs a width hint as well as a height. preferredWidth follows the same pattern as preferredHeight. It takes the tool's width when the tool is shown and the note's width otherwise, adds the vertical scroll bar and the frames, and takes the larger of that and the title width. Tests should check that a panel adopts only what it is given, that the title shows and drops the current marker, that a click emits activated, and that preferredWidth is never smaller than the title.